The kvlab command-line tool prints its messages in English, while the library's users work in the language module the library picked for them. Resave's usage line and its write-failure message should be translatable, and a failed save should name the output file and say what went wrong.

Resave currently reports a wrong argument count with a fixed English usage string. When SaveLab throws EKvError, it passes the exception's Message() straight to Error. That text comes from the library, and it probably does not tell the user which output file failed or why. The rest of the tool is moving to Text::tr, with Spanish source strings that the installed translator turns into the user's language. So Resave should use the same context for its usage line and its failure line.

For the save failure, I follow the pattern render already uses: "resave: no se puede escribir %1: %2", filled with Args[1] and WriteProblem(Args[1]). That means the exception object is no longer needed, and I catch EKvError without naming it. The Unreadable path for loading stays as it is. The usage text must match the resave line in the main usage. A test should check that an unwritable output path gives exit code Failed and a message naming that path.